In the fruit-spawn test and the "memory that cannot be read or written is refused untouched" test, several outcomes are asserted as pairs of separate checks, although each pair describes one fact. Examples are "nothing was created and both requests failed with these messages" and "the slot bytes are unchanged and only request 4 completed". Each such pair should be asserted as one check that passes or fails as a whole, so the test states one outcome per assertion.

Three places in these tests check one result through two CHECKs. After the wrong-garden and no-player runs, one checks that `sim::created_fruit()` is empty and the other checks that `answered()` holds both "invalid fruit spawn payload" failures. After the fruit limit is set to -1, one checks the "fruit routine differs" failure and the other checks that `created_fruit().size()` is still 2. In the unreadable-memory test, one checks that slot 0's bytes equal `slot0` and the other checks that `completed()` is exactly {4}. Each pair is a single claim about the bridge's state, so it should count as one assertion and pass or fail as a unit. I keep the expected strings, sizes and vectors exactly as they are and change nothing else in these tests. The chao-array failure check stays a separate CHECK.

I join each pair with && and wrap the expression in a second set of parentheses. The assertion macro's expression decomposition will probably not accept a bare && inside it, and the extra parentheses make it take the whole expression as one boolean. The cost is that a failure no longer shows which half was wrong, and the operands are no longer printed. I accept that, because these values are easy to check by hand when debugging. The comment "it needed no other slot" goes away when its CHECK is merged. The meaning it described is still carried by comparing `completed()` against {4}.